Every fault-sweep test builds the same data table (one row per action and fault) and writes the same loop by hand. Round 0 runs without a fault and counts the statements, then one round per statement runs with the fault armed at it. This write-road test carries its own copy, which makes the sweeps hard to keep alike and easy to get subtly wrong. I want this test to use the sweep's shared rows and rounds, with the same checks and outcomes as today, so that every sweep behaves the same way.

Right now aFaultAtAnyStatementIsToldAsItIs_data adds the "action" and "fault" columns and nests the loop over the five actions and FaultSweep::faults() itself. The test body keeps its own statements counter and loops k from 0 up to that count. Each round calls init() and seed(), takes the rows before, arms FaultSweep::Armed around w.run(), and records armed.n on round 0. It then compares the after rows against the saved result, or against the untouched state, and ends with QVERIFY(statements > 0). Nothing in that loop is specific to this test except the setup, the act and the check.

The shared header now offers addRows for the data and run for the rounds. run takes a setUp, an act and a check(k), returns the statement count, and stops at the first failure by polling QTest::currentTestFailed(). I split the body along those lines. setUp does init(), seed() and captures before. The act assigns r = w.run(). check(k) holds the existing comparisons. before, done and r move out to captured locals so the three lambdas share them. One thing changes with lambdas: a failing QVERIFY only returns from the lambda, and round 0 used continue to skip the rest. That becomes return, and the helper's failure check is what stops the rounds. A failure inside seed() or init() now ends the sweep too, where before the loop probably kept going with a half-built state.

The end assertion becomes QVERIFY on run(...) > 0, so a sweep that counts no statements still fails. A test should pin down the same things as before. Round 0 saves and changes the rows. Each faulted round either matches done or leaves before, and a retry lands on done. The Killed fault is still skipped off postgres through possible(). The row names stay "action, fault".